The Plug-ins window gets the loaded module's record and components as one preformatted block of text. It can only dump that block; it cannot lay out the module's name, description, number and code page, or each component's interface, index, English and Japanese names, uuid and residency, as separate fields. The module name, author and company also go into that text as the module's code page 932 bytes, so Japanese text comes out garbled, and a long header can be cut short. The window needs this information as separate, correctly encoded pieces so it can present them properly.

Today the Session constructor builds `report_` as one string. It formats a header line with `snprintf` into a 256-byte buffer, writing `info.name`, the four version numbers, `info.author` and `info.company` raw. Then it appends the quoted description, a line with the module number and `get_text_encoding()`, and two calls to `describeComponents`. For each interface, that function writes a count line and then, for every index, the English and Japanese names. It gets them by flipping `setJapaneseUi` around `get_name`. It also writes the uuid from `recordWordsText` and a resident yes/no. The header comment calls this UTF-8, but the name, author and company never pass through `utf8FromCp932`. The fixed buffer can also truncate a long header.

I'll replace the string with a plain structure that the header file declares: a module line, description, number, text encoding and a vector of components. Each component carries its interface name, index, both names, uuid and a resident bool. `report()` becomes `description()`. `describeComponents` becomes `addComponents` and pushes into the vector instead of concatenating text. It keeps the same language flipping and the same `quotedName` and `recordWordsText` helpers, so the name and uuid strings come out as they did before. I could keep the text and have the window parse it, but parsing my own output is fragile. A structure lets the Plug-ins window lay the fields out however it likes.

For the module line, I'll format only the version numbers with `snprintf`, into a small buffer, since those are bounded. The three strings get converted through `utf8FromCp932` by a small lambda that returns an empty string for a null pointer. The old `%s` would have been undefined on null. The resident flag becomes `is_resident(...) != 0` rather than text. One behavioural shift: an interface with zero components used to produce a "0 component(s)" line. Now it simply contributes no entries, so the window should group by `interfaceName` and decide for itself how to show an empty interface. The UI language is still restored from `japaneseUi` right after, before the command name is read.

Beyond this file, the header has to declare the two types and swap the accessor and member. The Plug-ins window has to be rewritten to consume the structure, and anything else still calling `report()` needs a look. A test should load the test plug-in and check the module line's shape: name, then " a.b.c.d by ", author, and company in parentheses. It should also check that components list plug-in interface entries before attribute ones, with indices from zero. English and Japanese names should each be captured under the right language, and uuid and resident should match the exports.